When the first-launch guide opens, it loads every page's full-screen picture up front. That slows the guide's appearance and holds images the user may never swipe to. The guide should load only the first page's picture at once, and each other page's picture just before a swipe can reveal it.

Right now showGuide builds every GuideMainView in a loop. Each page gets its picture set straight from ImageResources::named, together with its labels. For a guide of full-screen pictures, that means decoding all of them before the scroll view even shows. My plan is to drop the eager setImage from the loop and add a helper that fills pictures for a range of pages. It skips any page whose image is already non-null, so repeated calls do no work twice. showGuide calls it for page 0. When a drag begins, I work out the current page from contentOffset().x() divided by the screen width and read page−1 through page+1.

Why hook the drag start rather than the deceleration end? A swipe can show a neighbour before it settles. Waiting until it settles would leave a blank page on screen mid-swipe. The helper has to clamp its bounds. The low end goes to 0, and the high end stays below the smaller of kGuidePages and the number of page children found. It also has to return early if m_guideScrollView is gone. I find the pages as direct GuideMainView children of contentView(). I'm assuming these come back in creation order, and that is worth a check. A test should pin down three things. Only the first picture is set after showGuide. Neighbours get set when a drag begins. Dragging on the last page never touches an index past the end.